When a write grows an index file, every newly allocated page extends the file on its own, one call per page, before that page holds any data. If the write then goes wrong, the file can be left longer than what was committed. Growing the file should happen only as the new pages are actually written. A failure while writing them should abort the write and come back as an error rather than go unnoticed.

Today `Allocate`, when no free page is reused, rounds `file_size_` up to a page boundary and calls `ftruncate` to make room for one more page. `EndWrite` then copies every dirty page into `map_` with `memcpy`. So a write that adds many pages makes one extend call per page, and the file is already longer before any of those pages has content. A `memcpy` into the map also gives no status, so nothing can fail cleanly there. I'll drop the `ftruncate` in `Allocate` and have `EndWrite` split the dirty pages by `size_before_write_`. Pages at or past that offset go out through `WriteFully` at their offset, which lengthens the file as a side effect. Pages below it, including free pages that get reused, still go through the map. The map probably doesn't cover the new region yet anyway.

For errors, I keep the first failing status and skip any further writes once one has failed. I still walk the whole `dirty_` set so every page loses its dirty flag, then clear `dirty_`. On failure I call `AbortWrite` and return before the version bump, so readers never see a version that points at missing pages. Because `end` is rounded up, a write at that offset may leave a gap, and the file system fills it with zeros.

Tests should cover two cases. First, a write that allocates several pages: the file should end at the right size and the pages should read back through the store once the write completes. Second, a write whose extension fails: `EndWrite` should return the error, and `header_.version` should stay where it was.